The folder view offers no way to pack the selected items into an archive, or to unpack an archive into the current folder or into the other pane. Users have to leave the file manager to do this. Add a "Compress…" entry to the folder's context menu, alongside Duplicate, and add extract commands for archives.

The folder-view action tests pin two things. One is the exact ordered list of entries in each context menu. The other is that every command available in folders reaches its handler. The expected menu currently goes straight from "Move to Pane…" to "Duplicate". Once compress joins the commands, it should appear between them as "compress|Compress…|". It has no shortcut, and it has no leading "!", because it applies to the selection here rather than being disabled. I am placing it beside Duplicate because both produce a new item from the selection.

The handler test walks FolderActions::commands() for everything flagged InFolders. It skips an `elsewhere` set: commands that need several panes, Open With, and openExternally. The trash's commands are covered in trashview_test. Compressing and extracting need an archiver, and extracting needs a real archive. So extractHere, extractToPane and compress belong in a dedicated archiveview_test rather than here, and I add those three ids to the set and update the comment to match. extractToPane, like copyToPane, probably also needs a second pane. The archive tests still need writing, and I still need to check whether the extract entries show up in this menu at all.